When a band is made shorter at run time (for example by a handler before it prints), controls that sit at or below its new bottom edge still print and spill past the band. They should be left out, so that shrinking a band hides its lower controls as users expect.

Right now TRpBandLayout::DrawControls walks every shown control and draws it at its Top/Left offset, whatever the band's height. A band shrunk at run time therefore still draws controls lying entirely below its bottom, overlapping whatever comes next. I want a check, on the first fragment only, that skips a control whose Top in points is at or beyond the band height, with kEps as tolerance so a control placed exactly on the edge counts as below. A control that starts above the bottom and overlaps it still prints, since only the start position matters. Continuation fragments of stretched text are not affected, because the check needs first to be true.

The ordering matters for text controls: FBlocks and counts are indexed by blockIndex, so the skip has to come after blockIndex is advanced. Otherwise every later text control would read the wrong block. Non-text controls (shapes and others) skip before their rectangle is built. A test should shrink a band so one control falls below it, check that it does not print, and check that a text control listed after it still prints its own text.